Holding Ctrl should fast-forward through the story for as long as the key is down, as most visual novels do, and stop the moment it is released. Today skipping can only be switched on and off with the skip control. After skipping stops at a question, the skip state reads -1 instead of plain "off" (0). Holding Ctrl must work whether or not skipping was already running or had stopped at a question. The key's auto-repeat must not disturb it, and no line may advance after release.

Right now skip1 turns 快进 on, and it advances on its own timer through story::skipTick. When it reaches a question that offers answer buttons, it stops: the timer goes away, the buttons show, and getSkip reports -1 instead of 0. That leftover value is a third state beside on and off, and it is probably what would get in the way of a held key starting a fresh skip after the player answers. So a skip stopped by a question should go back to plain off (0). I will update skipStopsAtQuestionWithButtonsOffered to expect 0.

For the held key, the controller needs an entry point that QML calls on Ctrl press and release, taking a pressed flag. On press it starts the same skip timer the toggle uses, so both paths share the rules for stopping at questions and keeping the backlog. Holding a key sends repeated presses, so a press while already skipping has to do nothing, not toggle the skip off. On release the skip stops and the timer is gone, even if 快进 was already running before Ctrl went down. Otherwise releasing would leave the toggle running, which is not what the player meant.

The test should be data-driven over three starting points: nothing running, 快进 running, and 快进 stopped by a question and then answered with da1. For each, it checks that a press starts the timer, that a repeated press and a tick do not break anything, and that a release clears the timer. It then waits about 250 ms and checks that currentLine has not moved past where it was when Ctrl was released.